When a result name takes the keyboard focus (walking the names by Tab or arrow keys), nothing on screen shows which name is focused. Sighted keyboard users need a visible focus mark on the focused result label, like other controls have, without changing the look of the border or of unfocused names.

Today ResultLabel::paintEvent either hands off to QLabel::paintEvent when the text is no longer than longestDrawn, or, for a very long caption, draws the frame itself and draws only middleOf(text()) clipped to contentsRect(). Neither path draws anything for focus, and a plain QLabel shows no focus mark. Now that the names are meant to take focus, with Tab entering at the first shown name, the focused one has to be visible.

I restructure paintEvent so that both branches fall through to a common tail. If hasFocus(), it calls a new private drawFocusMark(). The mark is a one-pixel dotted rectangle in the foreground role's colour, inset from contentsRect(), the way the platform marks a focused control. It is drawn with a fresh QPainter after the first one has gone, so the clip set in the long-text branch does not carry over. The frame stays untouched. The header comment should say the label shows this mark. Painting is hard to unit-test, so I'll check it by eye with both short and very long captions.